When the headset refuses a control request that no caller ever learns the result of, the failure is silent today. This covers setting the sample rate, setting the hardware volume, a user's USB device query, and the pipe resets done during configuration. The driver should keep its own setting and tell the debugger what failed. Repeated refusals must not flood the debug output, so diagnosing a misbehaving headset is possible without drowning the log.

Right now a stalled SET_CUR for the rate or volume, a stalled device query and a failed pipe reset in takePipes all just vanish. The driver still records the new rate or volume, which is correct. The control handle already answers a user's query with zeros. But whoever is watching the debugger never sees that the headset refused. Returning these failures to the callers would change behaviour that is deliberate: SET_RATE still takes the rate and the volume property still returns STATUS_SUCCESS. So the plan is to report them rather than propagate them. I'll put a small reportFailure in the USB code that passes the status through and, on failure, prints through DbgPrint the request name, its argument and the status. Each UsbContext gets a LogLimiter that createUsbContext initializes. Each line also carries the count of failures held back since the last one printed.

The rate limit matters because one rate change stalls on both endpoints. A second refusal within the same second must stay quiet. The tests need to pin down several things. SET_RATE to 96000 with two injected stalls still shows 96000 in the status and yields exactly one line. The following 44100 failure yields none. A bad query logs request 129, which is GET_CUR 0x81. A refused volume keeps -2560. To capture debug output in these tests, the DebugLines helper in the stream-fault tests moves into its own header so the command and filter tests can share it.